Each annotation kind is described in several places that have to be kept in step by hand. The on-screen page view, the annotated PDF export and the small toolbar icons each have their own drawing code. The main window keeps its own list of tools, with object names, shortcut keys and tooltips. These copies already differ in small ways, and adding or restyling a kind means editing every one of them. Each kind should be defined once, so the toolbar, screen and export stay consistent. The toolbar's tools, shortcuts, tooltips and icons must look and behave as they do now.

Today the window UI file holds an anonymous-namespace table, annotationTools, with six entries: Highlight, Underline, Strikethrough, Note, Rectangle and Arrow. Each entry has an object name such as "highlightToolAction", a single-letter shortcut (H, U, S, N, B, L) and a tooltip marked with QT_TRANSLATE_NOOP in the "dovrix::MainWindow" context. Next to it sits annotationToolIcon, which paints a 20×20 pixmap with its own hard-coded colours. buildToolbar walks the table to create checkable actions. retranslate indexes the same table by position to set each action's text and tooltip.

The trouble is that this is one of three copies of "what an annotation kind is and how it looks". The viewport's paintAnnotations has its own switch over the types. The exporter has another, with its own withAlpha and bubble helpers. The viewport also has its own idea of the arrow colour. The icon's palette is a third guess at the same look. The enum is being moved into its own header as a scoped enum, alongside a per-type info record. The drawing is moving into a shared painter that the viewport and the exporter both call with a screen or paper style. So this file should stop owning either piece.

I could keep the local table and only swap the icon function. But then the list of kinds, their shortcuts and their tool names would still be defined here, separate from the type info that the viewport already uses to look up a shape. Reading the shared annotationTypes array directly keeps one ordered list. A new kind then shows up in the toolbar without touching this file. The icon helper comes from the painter header, so the toolbar picture is drawn by the same module that draws the page. Once that is done, QPainter and QPixmap are no longer used here and their includes can go. Annotation.h is replaced by the two new headers.

The field names change: objectName becomes toolName and toolTip becomes toolText. Otherwise the loop body stays the same, and setData(int(tool.type)) already casts explicitly, so the scoped enum does not break it. Two things need care. First, retranslate pairs annotationToolActions[i] with annotationTypes[i] by index. The shared array must contain exactly the toolbar kinds, in toolbar order, with no extra entries that would be out of range or shifted. Second, tr() here runs in the window's context. The shared strings must still be marked with QT_TRANSLATE_NOOP under "dovrix::MainWindow", or the lookup silently falls back to the Chinese source text. I still need to check both points in the new header.

Because the type is now a scoped enum, every bare Highlight or Note elsewhere has to be qualified. Tests are included, so firstAnnotationIsExplainedOnce, escapeClosesAComboPopupFirst and the case table in everyAnnotationToolDrawsItsType need updating. The exporter's paintAnnotations also gains a page-size argument for its clip rectangle. That is handled in its own file, but composePage's call has to change with it.

For tests, everyAnnotationToolDrawsItsType is the one that matters here. It presses each shortcut, finds the action by its object name, and checks that the drawn annotation has the expected type. That pins the object names, the keys and the type stored in the action data, all of which now come from the shared table. I would also like a check that every toolbar action has a non-empty text and tooltip after retranslate, so a context mismatch or an ordering slip shows up. A check that each icon is non-null would catch a missing case in the shared icon function.